The Windows compatibility header has two gaps. The `HELPINFO` struct typedef sits among the plain constant definitions, outside the part that is hidden from the resource compiler. Any resource script that includes the header therefore sees C declarations it cannot handle. There is also no `LoadStringW`, so ported code cannot read entries from a module's string table. The struct should be visible only to C/C++ code, and `LoadStringW` should behave like the platform call wherever that is possible.

The header mixes two audiences. The top portion is only `#define`s, which resource scripts can use. Real declarations are supposed to live under `#ifndef RC_INVOKED`. The `tagHELPINFO` typedef breaks that split because it sits right after the `DLGC_*` constants. It also uses `POINT`, `HANDLE` and `UINT_PTR`, which a resource compile would probably not be able to parse. I'll move the struct into the guarded block next to the function declarations. `HELPINFO_WINDOW` stays where it is, since a constant is harmless to the resource compiler. C++ users still get the same type.

For `LoadStringW` I'm following the platform contract. It copies the string with that id into `buffer`, truncates to `bufferMax - 1` characters, always terminates, returns the number of characters copied, and returns 0 when the id is absent. The platform also has a `bufferMax == 0` form that hands back a read-only pointer into the resource. That can't work here. Resources are stored as UTF-16, but our wide characters are wider, so there is no in-place wide string to point at. The honest choice is to return 0, and I'll document that in the declaration comment so nobody relies on it.

The definition has to go in the implementation file that handles the other resource loaders, and that still needs a look. Tests should cover four things: an exact fit, truncation with a correct terminator and returned count, a missing id returning 0, and `bufferMax == 0` returning 0. Strings containing non-BMP characters probably need a check too, because they must survive the UTF-16 conversion.